Every host suite entry that takes an art handle repeats the same lookup: fetch the current artwork, resolve the handle, and sometimes check the art's type. Copies drift and clutter each entry. I want one shared way to resolve a handle to live art, optionally of a given type, used everywhere.

Today readArtEntry in this header and many entries elsewhere (onArt, isArtLayerGroup, getMatchingArtFromArt, onSymbolArt, onGroup, onPath, writeArt, onStyledArt, the plugin group and text frame lookups, enterArt) each call currentArtwork(). They then call art(handle) when there is an artwork and pass null otherwise. The typed suites also add a check like art->type == kPathArt or kSymbolArt. I'll declare a single helper next to currentArtwork(), taking the handle and a type, where a type of -1 means any type. It returns null with no document, for a handle that names no art, or for art of the wrong type. Folding the type check into the same call keeps the typed and untyped paths alike. The alternative, a separate typed helper, would split the same logic in two.

Behaviour must not change. Null still reaches enterEntry, or readArtEntry still answers neutral after invalidCall, exactly as before. getMatchingArtFromArt still needs the artwork itself for allArt, so it keeps its own currentArtwork() call. Tests should pin down that a wrong-type handle, a stale handle and no open document each produce the same invalid-call result as before.